After an installation finishes in the GUI, its outcome is handed to a background monitor. If the system cannot provide any thread for that monitor, the hand-off fails and the user probably never sees the result popup. The finished installation's outcome should still be reported even then.

Today `hand_off_finished_installation` takes the installation out of the progress channel and closes the receiver. It then passes a lambda that calls `monitor_installation` to `runtime::spawn`. The worker pool now reports "no thread at all" as an `InstallerError` of the kind NoThread instead of a `std::system_error`. `spawn` probably passes that error straight through. If it throws, the popup sender, the installation and the repaint request are lost along with the spawn. Nothing would then report the outcome.

The installation has already ended by the time this runs, so `monitor_installation` should not block waiting for it. That makes it reasonable to run the monitor inline on the calling thread as a fallback. A retry or a silent drop would not help.

I name the lambda and pass it to `spawn` by name rather than moving it in. A failed spawn then leaves its captures intact for the inline call. I still need to check whether `spawn` copies the lambda and whether the captured installation can be copied at all. I catch only `InstallerError`, so unrelated failures still propagate.

A test should force the pool to have no thread. It should then check that the popup channel receives the installation's result and that a repaint is requested.